Decoding a DCT block and dequantising it are two separate passes today. The decoder wants to dequantise each coefficient as it reads it, but the only per-coefficient arithmetic lives privately inside the dequantise kernels. Every path must keep producing bit-identical coefficients for intra and non-intra blocks, MPEG-1 and MPEG-2, so that decoded output matches the existing kernels exactly.

Right now DequantiseScalar does the work per coefficient with private helpers in its own file. It saturates the level, forms the level or 2·level + Sign(level), multiplies by the low 8 bits of the weight times the quantiser, and applies DivideTruncating with a shift of 3, 4 or 5. For MPEG-1 it then applies MakeOdd, and for every variant it saturates again. The mismatch parity and the intra DC override stay in the loop. The block reconstruction code cannot reach any of this, and a second copy would drift. So I am moving the single-coefficient formula into the header as an inline template on kIntra and kMpeg1. The scalar kernel will call it, and the block reader probably will too. Parity and DC handling stay with the callers, because the formula covers only what comes before mismatch control.

Since it now sits on the hot decode path, I want it without branches. Arithmetic shift gives a mask of -1 or 0. The mask stands in for the sign. Truncation toward zero comes from adding 2^shift − 1 to negative products before the shift. A zero level needs care: its multiplier must stay zero, and MPEG-1 must not nudge a zero value. The level is saturated first, and quantiser is documented as 0 to kMaxQuantiser, so the product should stay within 32 bits. A test should compare the new function exhaustively against the old helper formulas across all four variants. It should cover out-of-range levels, negative products with remainders, even MPEG-1 results and zero.